Saving the period log fails badly when its folder is missing or cannot be created, for example when a plain file already sits where the Logs folder should be. The user should get a clear error, in their chosen language, that names the folder that could not be created. The lines must stay queued for the next save. Opening a saved file's location in the file manager should also work more reliably, ideally with the saved file selected.

Right now SavePeriodLog passes the path straight to SaveEncryptedStrings. On failure it shows whatever error text comes back. Nothing makes sure the parent folder exists, so a missing Logs folder, or a file standing in its place, ends in an unhelpful message. My fix is to create the folder first with QDir().mkpath on the absolute path of the file's folder. If that fails, I show an error and return false before any write is attempted. The message comes from a new translation phrase, 306, followed by the folder path in native separators. If the loaded table has no such phrase, I fall back to an English "Could not create the folder". The false return should keep the caller from clearing UsartLog. I still need to check that in SaveSessionLogs.

ShowFileInExplorer currently just opens the folder through QDesktopServices. I'll route it through a SavedFileShower from FileManager.h on the session D-Bus, which can probably ask the file manager to highlight the file. The old QDesktopServices call stays as the fallback that opens the folder. The window-level test should put a file at XDG_DATA_HOME/RUX6 Loader/Logs, then click TntButton4. It should expect one dialog with the Russian phrase plus the path, and UsartLog still holding its single line.